Pages are not kept across a restart: reopening a tab loses its back/forward history and any text the user had typed into forms. The browser should save each page's session and reopen tabs with their history and typed text intact.

This file holds EarlyPage, which starts a page before anyone asks for it. It does that by calling the factory with a set of holding events built by HoldingEvents, and the held events are later passed on to whoever takes the page over. Two things in Page are changing. The PageFactory signature gains a saved_state argument. Events gains a session_state_change callback, which the engine page raises when typed text changes. An early page is always a fresh load, so I pass an empty saved state. It reaches the factory as empty, no kept page is read from it, and the page loads its address as before. The holding events also need to catch session_state_change the way they catch title and status changes. Otherwise a change raised before the takeover is dropped, and the copy never learns that its session state changed.

The Told helper takes the event's argument types. This event takes none, so I pass only the member pointer. I still need to check that Told handles an empty argument pack and that HeldPageEvents replays such a call at takeover. A test should start an early page, raise session_state_change before the takeover, and check that the new owner's handler runs. It should also check that the factory receives an empty saved state.